The modulus values and the common weight sequences (2,1 / 1,2 / 3,7,1 / 2..7 / 2..8 / 2..9 / 2..10) are defined separately in several check-method source files. Some files also use local variants such as kModulus or kDecimalBase. Define them once, in one shared place, so the copies cannot drift apart and new methods reuse the same definitions.

This file defines kModulus10 and kModulus11 in its anonymous namespace. Inside passesModulus11MinusOne it also declares kWeights21 = {2,1} and kWeights12 = {1,2} as local constexpr arrays. It picks one of them depending on whether the span from first to last covers an even number of positions, because the weights run from the right. Several sibling method files repeat these same constants. One of them writes 11 as a local kModulus and compares against 10 through kDecimalBase.

I am moving the moduli and the shared weight arrays into the common header as inline constexpr, with <array> included there. Every translation unit then sees one definition. Any local copy left in an anonymous namespace would now collide with the header name when used unqualified, so every file has to drop its copies, including this one. Method-specific weights such as kWeights317 stay local. The values themselves are identical, so behaviour should not change. The existing per-method tests are what matter here. They should still pass, especially cases for passesModulus11MinusOne with both an odd and an even count of weighted positions.